Giving a file write permission before deleting or replacing it follows symbolic links. If one of the names that housekeeping removes is a link, the read-only file it points to, which may sit anywhere, becomes writable. Fifos and other non-regular files get their mode changed as well. Only a regular file under that exact name should be touched. Anything else should be left alone and reported as EPERM. Separately, callers need a rename that fails with EEXIST instead of replacing an existing target.

Today `MakeWritable` calls `stat` and then `chmod` on the path, and both follow links, so the target's mode is what changes. The obvious fix, `lstat` followed by `chmod`, still leaves a window in which the name can be swapped between the check and the change. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not a dependable way to refuse on Linux. Opening with `O_RDONLY` could block on a fifo. Instead I open the name with `O_PATH | O_NOFOLLOW`, which pins whatever is there, including a link itself. I `fstat` that descriptor and refuse with EPERM unless it is `S_ISREG`. Since `fchmod` rejects O_PATH descriptors, I chmod through `/proc/self/fd/N`, which reaches the pinned inode. I save errno across `close` so callers still see the real cause. Building that path needs `<string>`.

For the no-replace rename I use `renameat2` with `RENAME_NOREPLACE`, which reports EEXIST. The header comments should describe both behaviours. Tests should pin down that a link to a 0444 file and a fifo both return false with EPERM and keep mode 0444. They should also check that a no-replace rename onto an existing file leaves that file's content intact, and that a rename onto a free name succeeds.